Decoding several messages in a row through the test helper that resets the shared output buffer can produce text written after stale content rather than from the start. Each decode should return only its own text, and the helper header should build on its own.

The helper decode_with fills a primitive: interface id, primitive id and a little-endian body length, with the body starting at offset 12. It then clears out_bufr by writing '\0' into its first byte and calls Kel_Main_ParseMessage. The parser side keeps a cached out_len for out_bufr, and that cache does not notice this direct reset, so later output can land at a stale offset. The real fix goes in text_length on the parser side, which will re-check the cached length against the buffer. This header needs only a small cleanup alongside it. It calls std::copy but includes only <cstdint>, <string> and <vector>, so it probably compiles only because <algorithm> arrives through some other include.

Instead of adding <algorithm>, I'll copy with std::memcpy and include <cstring>. That fits the byte layout the helper already builds by hand. I'll skip the call when the body is empty, because data() on an empty vector may be null, and passing that to memcpy is not allowed even with a zero size. Tests should run two decodes back to back and check that the second result holds no leftover text from the first. They should also cover a message with an empty body.